The enrichment step that gathers an assignment's attachment, link and class-material text depends on a hidden, process-wide text cache. It is also handed the database on its own. As a result, nothing at the call site shows where cached text is read from or written to. Tests can only check or seed that cache through global helpers, and each test builds its own database beside the shared setup. I want enrichment, and the code that calls it, to take the database and the text cache from one explicit context. Behaviour must stay exactly as it is.

Today `enrich` takes `DB& db` next to the adapter and job, but the text cache it relies on has no handle of its own. `detail::_attachment_text` builds a key from the prefix, the assignment's source and the attachment's native id (or its url when the id is empty). It asks `content::cached_text` for that key and returns a hit, unless `reread_failed` is set and the hit starts with `FAILED_DOWNLOAD`. Otherwise it fetches the text, or writes a failure line, and stores the result with `content::store_text`. `_link_text` tries the adapter's `fetch_page` first and then falls back to `content::fetch_url_text(url)`, which probably caches through the same free functions. Where those functions put their files is decided somewhere global, probably from the data folder. None of that appears in any signature.

That global is the real problem. The cache directory cannot be chosen per caller, the dependency is invisible, and tests reach the cache only through global helpers. `EnrichTest` even creates its own `DB` at `home() / "test.sqlite3"` instead of using whatever the rest of the program shares. I want one object that carries both the database and the place where text is cached, and I want callers to hand that to `enrich`. The cache then becomes a small value type with `get` and `put`, built from a directory, which the existing TextCacheTest already expects under `home() / "cache"`.

I could pass a cache path to each helper, or keep the free functions and add a setter for the directory. A path spreads the layout rules of the cache (the sha1-named `.txt` files) into every caller. A setter keeps the global and its races. So `enrich` takes `const Context& ctx`. It pulls `ctx.text_cache()` once at the top into a local `const content::TextCache`, and passes it by const reference to `_attachment_text` and `_link_text`. Those helpers run inside `parallel_map` on `FETCH_THREADS` and `MATERIALS_READ` workers, and one immutable object read from many threads is the simplest shape. `get` and `put` must therefore be const and touch only files, and the header comments still promise the helpers are safe on any thread. `fetch_url_text` also needs the cache as an argument.

The behaviour must not move. An empty entry is still an entry. A failure line stays cached and is returned again unless `reread_failed` asks for a fresh read. Link order and the `LINKS_READ` cut with skippable links dropped stay as they are. With a null adapter, nothing may be cached under the attachment key, so a later run with the school still fetches the file.

Other call sites follow. `with_material` changes from `DB&` to `const Context&`. The header needs the content and context includes. Every caller of `enrich` and `with_material` elsewhere in the sync code still needs a look so each one passes its context. The process tests switch from `*db_` to `ctx()` and seed the failure line through `ctx().text_cache().put`.

In `EnrichTest`, `db_` becomes a plain pointer to `context().db`, so stored rows and the enrichment's update land in the same database. Each cache assertion reads through `context().text_cache().get`. That pins down four things: the failure line is stored under `att:fake:att-77`; the blank school page is cached empty; the course material failure is stored under `course:fake:u/m2`; and `att:fake:h1` stays absent when no school is given. The second `enrich` call in the failed-file test must still not ask the school again, which proves the cache it wrote is the one it reads.